The two Linux-only tests that run under a real kernel file-size limit sit under the same fixture name as the general full-disk tests. Their output and test filters cannot tell them apart from the platform-layer failure tests. Give them their own group with shorter names, so they can be selected or excluded on their own and read clearly in reports.

Right now every test in this block uses the FullDisk fixture. That includes the two inside the `#ifndef _WIN32` section that set a file-size rlimit and let the kernel fail writes with short writes and then EFBIG. Their names repeat "FileSizeLimit" to make up for not having their own group. A gtest filter on the suite name cannot separate kernel-level failures from platform-layer ones. I want a separate suite name, and the cheapest way is an empty subclass of FullDisk. It keeps all the setup and helpers, such as CleanRun, FreshOut and kAllChanges, without copying them. TEST_F needs a distinct fixture type for a distinct suite name, so I can't just rename the tests.

I declare the subclass inside the non-Windows guard, next to the only tests that use it. Once the suite carries the context, I shorten the test names: EveryLimitBelowTheNewArchivesSizeFailsCleanly and ExtractionBeyondTheLimitFailsAndLeavesNoFile. The test bodies, the limits tried and the printed "file-size-limit cases" figure stay as they are. Any CI filter or script that matches the old FullDisk.* names for these two tests probably needs a look.